Nothing stops a value the claimant enters on a screen from never showing up on any printed page. If a layout drops a field, or a field is added without layout support, the answer is silently lost from the paper form sent to the office. We want the test suite to fail whenever an entered field is printed by no layout. Only a short, explicit set of exceptions should be exempt: printer and export settings, and values that are only another view or copy of an answer that already prints.

The test class already loads the layouts (m_layouts, read through layout()) and the known field tags (m_tags). It has checks such as the one for receipts that are missing or printed twice. Nothing yet compares the two directions: does every tag reach paper? I add a slot that collects every field word a printing layout line refers to and then reports the tags that are not in that collection. The tag names are sorted so the failure message is stable and readable through keine().

To decide which lines print, I parse z.Art with Layoutinterpreter::ganzzahl. I skip anything that does not parse, which is treated as -1, and anything at 10 or below or at 40 and above. I need to confirm that the kinds from 11 to 39 really are the ones that emit field content. Field words come from feldwoerter on z.Inhalt. Per-person fields use the [#P] placeholder, so I expand each word once for every entry from Aufwendungsseiten::personen(). That way per-person tags match their concrete names. Words without the placeholder simply insert themselves.

The exemption set has to stay small and explained. It covers the printer and export settings (Druckername, Druckoffset, Euroformularbenutzen, Tarvik). It covers Datenänderung, which follows a date that prints on its own, and Personalnummer2 as a copy. The DM and Euro grand totals are exempt because the total prints once in the application's currency, and the per-kind Familienstand flags because the form prints the status and the date. A plain list is better than a pattern rule, because a new field should fail by default.